The JPEG encoder copies each input pixel row into a working buffer before it converts the colour in place. It also transforms the blocks of each plane one at a time. Both add avoidable work on large images. The conversion should read straight from the caller's pixels, and the kernels should be able to transform two blocks of a plane together. Output must stay bit-identical.

Today ConvertRowPortable takes a single BYTE* and rewrites blue-green-red to Y, Cb, Cr in place. The encoder therefore memcpy's the whole input row into its pixel buffer first and converts it there. I am giving the row kernel a const input pointer and a separate output pointer, which may be the same. The portable version copies the three bytes into pOut only when pIn differs, then runs ConvertPixel on pOut as before, so in-place callers behave as they do now. The encoder still copies the row's trailing stride bytes beyond nWidth*3 itself.

For the transform, I am adding a pair entry to Kernels that takes two blocks sharing a stride. The portable fallback just calls TransformPortable twice. That keeps it trivially identical to the single path, and it leaves room for vector kernels to do the real pairing. The Kernels initialiser has to list the new member in order, ahead of nonzero. Tests should pin down three things: converting in place and into a separate buffer gives the same bytes and samples; the pair output equals two single transforms; and both match the literal reference, with the two blocks side by side in a wider plane.